Several places open a raw descriptor and close it by hand on every exit path. The note reader in particular has to thread an `ok` flag through its checks just to reach a single close. The descriptor's lifetime should be owned by scope, so no early return can leak it and each check reads as a plain bail-out.

Today `readSmallFile` opens the note with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It returns false at once if the open fails. Otherwise it accumulates `ok` across `fstat`, the regular-file test, the `kLargestNote` bound and the `pread`, so that `::close` runs once at the end. That shape exists only for the close. The project has an owning descriptor type in `common/fd.h` with `valid()`, `get()` and `reset()`, and settings and the writer lock are moving to it as well. So I wrap the `openat` result in a const `Fd` and fold the validity check into the same condition as `fstat`, `S_ISREG` and `st_size > kLargestNote`, returning false early. Then I resize `contents` and return whether `pread` read exactly `st_size` bytes.

Behaviour should not change. The size bound stays inclusive: a file of exactly `kLargestNote` bytes is still read. On failure `contents` is only touched when the read itself comes up short, as before. A test should pin down a few cases: a symlink, a directory and an oversized file each return false; a file of exactly the limit is read whole; repeated reads leave no descriptors open.